The reader decides on its own, in private helpers, which markup shows that a source is a manuscript transcription, which gaps stand for lost text and which supplied letters do. Those rules belong with the rest of the TEI handling shared by other code, where they can be reused and kept in step with it. Also, when supplied letters stand for lost text, the reader hand-builds the word boundaries around the lost-text mark, looking only at a literal space. That duplicates the shared "append in place of" logic. It should keep boundaries the same way every other replacement does.

At present the reader's anonymous namespace holds four helpers: IsFolioSide, IsTranscriptionMarkup, GapInLostText and SuppliedForLostText. StartElement calls them to flip manuscript_ on the first piece of transcription-only markup, to decide whether a gap leaves a lost-text mark, and to mark a supplied frame as lost and bump lostOpen_. None of them depends on the reader's state. They are pure rules about TEI markup: the element name, its attributes, the reason value. The shared tei namespace already holds the other rules of that kind, such as CountWords, AppendLostMark and AppendInPlaceOf. So I am moving the helpers there, with declarations and their comments in the header. IsFolioSide stays internal to that file's anonymous namespace because only IsTranscriptionMarkup uses it. In the reader, the call sites just gain the tei:: qualifier, and their logic stays the same.

The other need is in EndSupplied. When the supplied frame is not lost, it counts the words and appends the raw text. When it is lost, it repeats by hand what AppendInPlaceOf does: break if the raw text starts with a blank, append a mark, break if it ends with one. The hand-rolled version compares against ' ' only. AppendInPlaceOf uses IsBlank, which probably also covers other whitespace a transcription can carry, such as a newline inside supplied text. One code path means the lost case keeps boundaries exactly as other replacements do.

I could simply call AppendInPlaceOf with the mark as the replacement string. That would go through plain Append, though, and skip AppendLostMark's rule of one mark where the text stands and none after another. So AppendInPlaceOf needs to recognise the lost-text mark and route it through AppendLostMark. Comparing the replacement against a one-character view of kLostTextMark keeps the signature unchanged for existing callers, and their replacements are never that single character. The alternative would be a separate "append lost in place of" function, which would add a second entry point that repeats the boundary handling. A flag parameter would touch every caller. The header comment on AppendInPlaceOf should say that a lost-text mark goes in as AppendLostMark's. With this, EndSupplied turns into an if/else instead of an early return.

There are edge cases to watch. An empty raw string gives no breaks, only the mark, as before. Supplied text that ends in a blank and is followed by another lost gap should still produce one mark, because AppendLostMark collapses adjacent marks. However, the break sits between the two marks, so whether they still collapse needs a look in AppendLostMark. That was already true of the old code. Counts().suppliedWords is still only incremented in the non-lost branch.

For the tests, the manuscript cases should show that output and counts do not change: a printed edition with numbered pages and line breaks is not a transcription, folio-numbered pages are, and lacuna and illegible supplied text becomes one mark with its boundaries kept. While in that test I am pulling the duplicated deletion document into a shared kDeleted with its counts. The scribe's-hand and last-hand cases then read from one source and cannot drift apart.